The generic list code depends on the popup list code. It includes the popup header and reaches into a popup's state directly when a list's selection or row count changes. The dependency should run the other way, so that plain lists know nothing of popups. Popups must still behave as they do now. A popup's open list still opens on the row its form chose, and it is still sized to whole rows of its own height.

Today SetListSelection calls GetListPopup on the list and, when the list belongs to a popup, stores the row in popup->selected, clamping any negative row to -1. SetListRows first asks SetPopupListRows and returns early if the popup placed the list itself. Both calls need the popup header, so the list module is tied to popups. I want the list side to expose a small pair of owner callbacks instead: one told of the selected row, one that says whether it sized the list for n rows. The list code keeps a file-local copy of them, and the popup module installs its own functions when it makes a popup, in InitPopupList. The popup module then holds the old selection logic as a local helper next to FreePopup, and the include goes away. I'm choosing a registered hook over an owner pointer stored on each window. It keeps the list code unchanged for ordinary lists, and only one kind of owner exists.

Edge cases: before any popup exists the hooks are null, so both calls must check for null. The rowsSet hook returning false must still fall through to the n×15 move. The list code still hands the raw row to the hook, and the helper keeps the old clamp. A test should pin down three things. A popup list records its selection, including -1. It keeps its own row sizing. A plain list still gets n×15 pixels.